During a command-line scan, queued messages do not run when the walk first starts. They wait until an interval has passed since the view was made, so the window can stay unresponsive at the start. Queued messages should run at the walk's first entry and then at the regular interval.

Right now the constructor starts m_sinceMessages, and letMessagesRun only calls QCoreApplication::processEvents once elapsed() reaches messageIntervalMs, then restarts the timer. The clock therefore counts from construction, not from the walk. If the walk begins soon after the view is made, the first entry skips processing, and a repaint or a session end sits in the queue until a full interval has passed. I want the first call to always process events, with the interval counting from then on.

I will stop starting the timer in the constructor. In letMessagesRun, an invalid timer will mean "first entry", and I will use start() instead of restart(), because calling elapsed or restart on a timer that was never started is not meaningful. The m_ending check after processing stays, so a session end seen on that first pass still throws Abort right away. I will also update the class comment so it describes the first entry and the interval that follows. A test should check three things: the first call processes events even right after construction, calls inside the interval do not, and a call after the interval does.